Two test files each keep their own copy of a helper that "clicks" an item on a main-menu page by calling its handler directly, and the copies have drifted. One sets the menu's selection first and fails the test when the item is missing. The other skips the selection, runs only when the item has a handler, and otherwise does nothing without a word. I want one shared way to activate a menu item in tests. It should behave like a press of Return: the item is selected and then its handler runs. It should report when no such item exists, so that a test walking the menus fails visibly and does not go on against the wrong page.

In the intro-switch test file, `activate` takes a `MainMenuPage` and an index. It looks up the page's menu through `mainMenuPageMenu` and gets the item with `menuItemAt`. It does `ASSERT_NE` on the item, sets `menu->selected` and calls the handler with `MenuEvent::activate`. The replay test file has its own `activate`. That one only runs the handler when the item and its handler exist, never sets `selected`, and gives no signal either way. So the same action behaves differently depending on which file you are in. The silent version can also let `learnSpots` keep going after a page it never reached.

I am moving a single `activateMenuItem` into the shared test helpers, next to `mainMenuQuitIndex` and `linkDataExcept`. It returns a bool and does no assertion of its own, because gtest's `ASSERT_*` only works inside void functions, and a helper in a shared file should not decide for its callers whether a failure is fatal. The check follows the more careful of the two versions: it returns false when `menuItemAt` gives nothing or the item has no `handler`. It keeps the intro-switch behaviour of setting `menu->selected = index` before the call, which matches how Return works and matters to any handler that reads the selection. The header comment describes the false case as "no such item". A handler-less item also returns false, so that wording is a little loose, but it is still a failure the caller ought to see. The header must now include `screens/main_menu.h` so that `MainMenuPage` is declared there.

At the call sites, the intro-switch tests use `ASSERT_TRUE`. `showOptionsOnADesktopOf1280By1024` is already wrapped in `ASSERT_NO_FATAL_FAILURE`, so a missing item stops the test there. The size loop and the full-screen toggles stop too, before they read `screenWidth` or `isFullScreen`. `learnSpots` returns a `Spots`, so it cannot use `ASSERT_*`. It uses `EXPECT_TRUE` instead, which records the failure and still reaches `mainMenuLeave`. One side effect: the replay path now also sets the selection, which it did not do before. It is probably harmless, but the spots learnt afterwards are worth a check.

The leftover comment lines above the old helpers in both files should go or be reworded. To pin the behaviour down, a test should cover three things: activating an index past the end of a page returns false and changes nothing; a real item leaves `selected` equal to its index; and the existing options-page window-size and full-screen tests still pass through the shared helper.